The compressor detectors' feedback loops wait on the routine that turns the sum of two magnitudes into the level in dB of their mean, so how long that routine takes limits how fast the detectors run. Right now it computes a natural logarithm through a long chain of dependent steps and converts to dB only at the very end. I want the same result from a shorter dependency chain. Accuracy must not get worse, and near 0 dB the error should be tiny in absolute terms. Behaviour outside the fast range must stay the same.

Today decibelsOfHalf reuses Fast_Math's logTable. It takes the interval index from the top seven mantissa bits and builds m with a forced exponent. It then computes t as (m * mantissaScale - centre) * reciprocalCentre and evaluates ln(1 + t) to the t^8 term in Estrin form. Finally it adds k * ln2High + logCentre to k * ln2Low + lnOnePlusT and multiplies the whole sum by 20 / ln 10. On the path the feedback loop waits for, that is a subtract followed by a multiply just to form t, and then one more multiply after every addition is done.

The fix is to fold as much as possible into a table of its own. Each entry holds mantissaFactor (the interval's mantissa scale divided by its centre), so t becomes m * mantissaFactor - 1 in one product and one subtraction. It also holds the exponent offset, already adjusted for the halving of s, and 20 log10 of the centre. The series coefficients absorb the dB-per-neper factor, and the exponent term uses a single 20 log10(2) constant. The last step is then an addition and not a multiply. I could keep logTable and only pre-scale its logCentre, but that still leaves the subtract-then-multiply reduction and the final scaling in place. A separate table, built once as an inline variable, removes both.

I build that table in this header myself and do not read it from logTable. Then nothing depends on which static initialiser runs first. The intervals have to match Fast_Math's exactly. From index 53 up the mantissa is halved and the exponent raised. Indices 0 and 127 are centred on 1 so that values next to a power of two reduce to a t close to zero. The exponent offset is -1024 (1023 for the bias plus 1 for the halving) in the lower intervals, and -1023 in the halved ones. I need std::array and std::size_t, so I add <array> and <cstddef>.

On accuracy: dropping the split ln2High/ln2Low means the exponent term carries the rounding of one constant times k. When k is zero, around 0 dB, that term is exact. At s = 2 the index is 0, m is 1 and the factor is 1, so t, the series and centreDb are all zero and the result is exactly 0 dB. Because m * mantissaFactor is close to 1, subtracting 1 loses nothing. So the error is absolute and about 1e-15 dB near 0 dB, which is what a gain computer cares about. Far from 0 dB, where k is large, the error grows in proportion to k, but it stays small next to the level itself. The guard on s and the std::log10 fallback for zero, out-of-range, infinite and NaN input stay as they are.

Nothing else has to change in how callers use it, since the signature is the same. Files that include this header or reorder their includes may need tidying. The SSE2 include's indentation gets normalised too.

A test should compare decibelsOfHalf with 20 * log10(0.5 * s) across many decades, with an absolute tolerance near 0 dB and a relative one far away. It should hit the interval edges around indices 0, 52/53 and 127, meaning values just above and below powers of two and around sqrt(2). It should check that s = 2 gives exactly 0. It should also cover the bounds of the fast path and the fallback inputs: zero, the smallest accepted value and just under it, the largest finite value, infinity and NaN.